Reading a parameter-set file reports why it failed through an optional out-parameter next to a bare bool. A caller can ignore the reason or forget to pass the out-parameter. The read should hand back its outcome and its reason as one value, and the editor dialog's load should adapt to that.

Today TParaEditorDialog::Load creates a ParValueFault and passes its address to ReadParFile. When the read fails, it checks valueFault.key.empty() to choose between the plain 13116 message and that message followed by the parameter's fault text. The header is moving to ParFileReading, a txt::Refusable over an empty ParSetRead. A refusal caused by a bad value carries the entry key as its reason and the cause as its kind. Any other failure has an empty reason. ReadParFile no longer takes the fault pointer, so this call site has to change. I bind the result in the if-initializer and test !read. I then ask NamesParValue(read.Why()) instead of looking at the key directly, and pass read.Why() to ParValueFaultText, which now takes a txt::Refusal. Because the condition is now positive rather than "empty", the two branches of the ternary swap places. The behaviour stays the same, and the label, Message call, DisableEditing and return false do not change.

A test should check three things. A file whose 208x on/off value is 2 loads with the parameter named in the message. A file with no header, or one that is missing, gives only 13116. A good file still loads. WriteParFileToDrive is converted the same way. Any other callers of ReadParCommands or ReadParProfile probably need a look too.